When a diary entry is very long, the autosave that fires after the user pauses typing still has to fold the whole text for search on the main thread, so the UI stalls on save. The fold of a long text should be done during the pause, so the save after it stays cheap. Its cost should be measurable in the benchmarks just as the plain autosave of a long entry is.

Today the benchmark file has BM_AutosaveOfLongEntry, which times delegate->autosave() across entrySizes. It measures the save right after a keystroke, where the fold for search runs inside ensureFoldedTexts on the main thread. That is the worst case, but it is not how the save usually arrives. In practice the editor goes quiet, and by the time autosave fires, the long text could already have been folded on a helper thread. I am having the editor's controls start a single-shot timer on long edits, and having the context fold on a worker thread and reuse that result at the next fold if the record's text is unchanged. I then need a benchmark for that path, so I can see the gain and not just assume it.

The new BM_AutosaveAfterPause reuses launchWithEntryOf and typeKey. Outside the timed region it runs an event loop for kFoldAheadPauseMs plus a margin, so the controls' timer fires. It then polls isFoldingAhead() with short event-loop waits until the worker finishes, and only then resumes timing around autosave(). I poll instead of sleeping a fixed time because thread speed varies with entry size. Without that wait the benchmark would sometimes time a save that joins a running fold, which blurs what it claims to measure. I need to include ManagedObjectContext.h for the constant and the query. Correctness, meaning the save writes the fold of exactly the text it writes even when a fold is stale or still running, belongs in a separate unit test, not here.